When the program runs in English, the error texts that come out of history reading still appear in Chinese. This covers an invalid time range, a missing or non-file database path, a database that cannot be opened or read, and a table that is missing or has the wrong number of columns. These texts reach the history window as they are made, so an English user sees Chinese mid-sentence. They should come out translated when English is chosen and stay exactly as they are in Chinese. The same applies to the other logging and database reasons.

Right now every error message in the history reader is a QStringLiteral with fixed Chinese text. readHistory sets the error for an invalid range, for a path that does not exist or is not a file, and for a database that cannot be opened or whose handle cannot be taken. ringColumns reports a failed PRAGMA and a table that is missing or does not have eleven columns. scanRing reports sqlite3 prepare or step failures, and dbText adds the driver's text inside full-width brackets. None of these strings goes through a translator, so an installed English translator never touches them.

This is free code, not a QObject subclass, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. It also works with lupdate, which picks up the literal source string and the context. I'll use "HistoryRange" as the context for this file. The sibling files get their own contexts ("LogDb", "Journal", "Mscom"), so translators see where each string comes from. I could return codes instead and have the UI build the text, but the callers already expect a finished QString reason, and that would change every consumer. Translating where the text is made keeps the interface the same.

The source strings stay word-for-word the same Chinese. That way the Chinese build, which has no translation for them, falls back to the original text and behaves as before. This matters for existing tests and for users. The arguments are still filled after translation with .arg. The English translation has to keep %1 and %2 in its own order, and that is up to the .ts entries. The bracket wrapper in dbText also becomes translatable, because English wants ASCII parentheses around the driver message instead of full-width ones. The driver text itself comes from SQLite and is not translated, and that's acceptable. The same goes for the sqlite3_errmsg string passed into the scanRing messages.

One detail needs care. The column-count message and the missing-table message share one ternary, and each branch calls translate separately before its own .arg chain. The two-argument branch needs both arguments in order: the table name, then names.size(). The PRAGMA and SELECT text stays a QStringLiteral, because those are SQL, not user text.

Beyond this file, the sqlite error reasons, the folder faults, the journal shape texts and the mscom event status get the same treatment. Each of those files needs the QCoreApplication include. The English .ts file probably needs entries for all the new source strings under their contexts, which I still need to check and fill. Without them the English check would still fail.

The test should cover both languages. In Chinese, a missing database folder should give the exact original "数据库文件夹 %1 不存在" from the logger's logState().reason. A missing file passed to readHistory should give exactly "数据库文件 %1 不存在". In English, both texts should be non-empty and free of CJK characters, which proves the translator is reached through this path and not only through widgets.